The generic helpers for the app root, path conversion and file handling currently sit in the app namespace next to app-specific code such as profiles and the command registry. They should live in their own base namespace, with every caller updated, so the split between general plumbing and app logic is clear.

In this file, studio_data_dir and studio_run_dir build their paths from app::app_root(), and path_refusal turns its input into a path with app::utf8_path. These are low-level helpers. Across the project, app_root, utf8_path, path_utf8, read_file, is_safe_file_name, instances_dir, ensure_dirs, endpoint_origin, the JSON store, the file lock and the event sink are all moving into base. Things that are really app-specific stay under app: load_profiles, profiles_lock, instance_folder_name, AppState and Registry.

I could keep using declarations or aliases in app so the old names still resolve. That would blur the very boundary the move is meant to draw, so I'm changing each call site to the qualified base:: name. That includes the unqualified calls inside the profiles code, which until now found these helpers through namespace lookup. Behaviour must not change, so studio_data_dir and studio_run_dir should still give app root plus "kilnworks" and "Kilnworks". The tests that matter are a clean build and the existing path-refusal tests, such as relative paths being rejected with the same messages.